Printing or paging a very long rich text stalls. The engine lays the whole text out in one piece each time it fits a page, and past some size the layout never finishes. Pages should be fitted quickly from a few pages of layout at a time, and that layout should never be reused once the text has changed.

Right now the engine prepares the rich edit's own QTextDocument and walks its lines. rtfEnginePrepare sets the margin, design metrics, tab stop, paint device and width, but only when a value differs, so the layout survives between calls. That is the only reuse it gets, and the whole document is laid out at once. The document layout cannot finish a document taller than about INT_MAX / 256 pixels, and a very long text stalls. So the engine will copy runs of whole paragraphs into a window document of its own and lay that out. It keeps the window between calls on the RichEdit as an opaque LayoutCache. RichEdit only owns it and drops it.

This file has to drop that cache whenever the text changes. I hook QTextDocument::contentsChange in the constructor, which also fires on format changes. Clear and LoadFromBytes reset it explicitly too. I'd rather not rely on whatever signals clear() or the RTF reader happen to emit.

A test should check that pages still end at line ends. Since the edit's document is no longer laid out, it should take those line ends from a separately laid-out copy.